The comments on the satellite list file commands cite messages by bare numbers (3064, 3018, 3023, 3065), and the code beside them uses the same literals. A reader cannot tell what each message says without opening the catalogue. The comments should name each message by its meaning, so the documentation stays readable and matches the code.

In the header, the comments on read, write, chooseScanTable and showImported refer to messages 3064, 3018, 3023 and 3065. Those same numbers sit as literals in the implementation's calls to reports::ShowFileError, reports::ShowInformation and GetMessageText. The rest of the code is moving to named message constants in a msg namespace, from a MessageNumbers header: msg::ErrorInFileReadingAborted, msg::SettingsSaved, msg::SavingDataCanceled and msg::TranspondersImported. The raster editor is getting the same treatment. Once the implementation uses those names, comments that still cite raw numbers would be the only place left speaking in numbers. So the header comments should use the same names.

Only the wording changes here. The declarations and their described behaviour stay as they are: nothing when unreadable, false with the old file untouched when writing fails, and nothing when cancelled. I should check that each name I put in a comment is the constant the implementation actually passes at that point. For example, 3064 covers both the read path and the scan-table path, while 3023 is the save failure. A test isn't really needed beyond the build still compiling.